Reading float lists and vectors goes through atof on a copy of every piece, which is slow for large templates. Reading should get faster, but each piece must still read exactly as atof reads it alone, including the forms where atof stops early, goes out of range or reads hex, so existing tags keep their values.

Today Tag::ReadPiece reads every piece the slow way. When the piece is shorter than its 64-byte buffer, it copies it into that buffer and calls atof, so the text after the piece is never read. That costs a copy and a locale-aware parse even for the common case, a plain number like "12.5". I want a fast path through std::from_chars into a double, then a narrowing to float. That matches what atof gives, since atof also returns a double that is then cast. I take the fast path only when from_chars reports no error, consumes the whole piece, and the piece is not empty. Everything else falls through to the existing atof code unchanged. That covers a leading '+' (which from_chars rejects), trailing text like "7abc", hex "0x1A" (from_chars stops after the 0), and out-of-range values like "1e999" or "-1e-999". So I don't have to copy atof's quirks myself.

The test should pin down that ParseFloatList(piece)[0] equals float(atof(piece)) across both paths. That means plain and signed decimals, exponents, overflow and underflow, hex, junk, ".5", "5.", "inf", a value that rounds when narrowed, and a number near the float limit where double-then-float rounding matters.